Testing communication settings does not match what a real post does. The test connects with only the URL: it ignores the configured server's CA, client certificate and proxy, and the certificate the agent registered. So a server that requires a client certificate fails the test even though posts to it succeed. Also, when such a server refuses a missing client certificate, TLS 1.2 reports a TLS failure but TLS 1.3 reports a generic transport error. Both should be reported the same way. Separately, the trace sink is read from any thread without synchronization, and that should be fixed.

Today SCS_TestCommSettings builds a bare Server holding only the URL. ConnectOnly then hands SetTransportOptions an empty Certificate. SCS_TestCommSettingsFile reads the file's first server, so it does get that server's own fields, but it still passes no certificate. A post goes through the destination's servers and its registered certificate. So a test against a mutual-TLS endpoint fails where the real traffic works, or uses a different proxy or CA than the real traffic.

I'll give ConnectOnly a Certificate parameter. A small helper will take the state lock, look through every destination's servers for one whose URL equals the tested URL, and copy that server and its destination's certificate. Matching is exact string equality. I won't normalise URLs, because a post uses the configured text as it is. If no destination knows the URL, the test keeps just the URL. It borrows the first destination's registered certificate, if there is any destination. With none, the certificate stays empty, as it is now. The lock is held only while copying, never across the network call.

The file test is slightly different. The file's own server entry should stay authoritative for CA and proxy, because that file is the thing being tested. So I'll take only the certificate from the lookup and throw away the matched server.

For error mapping, MapResult sends CURLE_RECV_ERROR and CURLE_SEND_ERROR to OVX_E_SCS_TRANSPORT. Under TLS 1.2 the server rejects a missing client certificate during the handshake, and that already maps to OVX_E_SCS_TLS_FAILURE through the SSL codes. Under TLS 1.3 the "certificate required" alert arrives with the first read after the handshake, so curl reports a receive error. I'll pass curl's error buffer into MapResult. For those two codes only, I'll return the TLS failure when the transfer's scheme is https and the error text contains " alert ". Otherwise they stay transport errors. Reading CURLINFO_SCHEME guards against plain-HTTP resets being misclassified. A failed getinfo or a null scheme counts as not TLS. The comparison is case-insensitive, which needs strings.h for strcasecmp. This relies on the TLS backend's wording. With OpenSSL the text probably mentions the alert, but that is worth confirming against the backend actually linked. Both callers already keep an errorBuffer registered with curl, so passing it along costs nothing.

Trace reads S().trace without the lock, from whatever thread is tracing. Making the member a std::atomic pointer and loading it removes that data race. I still need to check that <atomic> is included and that whatever installs or clears the sink stores into it cleanly. I also need to check that nothing relies on the plain-pointer type.

For tests, the HTTPS test server needs a constructor that takes a client CA, so it demands client certificates. It also needs access to its SSL_CTX so the TLS version can be pinned to 1.2 or to 1.3. The tests should show that a post without a client certificate yields OVX_E_SCS_TLS_FAILURE under both versions, and that a plain transport failure still yields OVX_E_SCS_TRANSPORT. They should also show that testing a configured URL whose destination registered a valid certificate succeeds, where it fails today. An unknown URL should keep the old behaviour. Whether a connect-only test under TLS 1.3 even sees the late alert is something the pinned-version test will tell me rather than something I assume.